Errors collected on the error board are never shown in-game. A player or tester only finds out something went wrong by reading the log. The collected errors should appear over the rendered frame, readable against any scene, without covering the whole screen.

Right now CPRender only ever draws one overlay text, the statistics line, in DrawStatistics. That method also creates m_statisticsFont lazily the first time it runs and logs once if creation fails. If I want a second overlay, it needs the same font. So I'm pulling the lazy creation out into GetOverlayFont, which returns null when the font couldn't be made, and having both DrawStatistics and the new DrawErrorBoard go through it. The header comment on m_statisticsFont has to change to match. Adding a second font object instead would build a second glyph atlas for no reason.

DrawErrorBoard lives in the header next to DrawStatistics. Update calls it only when g_pErrorBoard exists and has lines. It draws in the top half of the back buffer on a dark backing, so it needs FillRect on the text overlay. BoardTextLines handles fitting the lines to the available height and width. One edge case: when the list is truncated, the count of omitted lines and the hint come last and get the note colour. A test should pin that colouring split and check that the backing is clamped to both the width and the half-height.